The picture code draws SVGs by linking Qt's SVG renderer directly. That means the program loads and relocates the SVG library on every start, even when no picture is ever drawn, and this adds startup cost for nothing. I want the SVG support loaded only when a picture is first read. The natural size of a drawing and the fitted, centred, transparent-background result must stay as they are now, including the whole-pixel placement that keeps edges sharp. The existing counter of SVG work should keep counting each read as it does today.

Right now both SvgNaturalSize and Drawing build a QSvgRenderer from the resolved path. The first returns defaultSize() when the renderer is valid. The second makes an ARGB32 premultiplied image of the device size and clears it to transparent. It then scales the default size into the device size while keeping the aspect ratio, centres it on a whole-pixel offset, and renders with antialiasing. Because QSvgRenderer is a symbol in our binary, the Qt SVG library becomes a load-time dependency. That dependency is the cost I want to remove.

Qt already ships SVG reading as the "svg" image format plugin, and QImageReader loads plugins lazily. So I'll build a QImageReader(path, "svg") and use canRead() and size() for the natural size. For drawing, I ask for setScaledSize(fitted) so the plugin rasterises at the target resolution, not at the natural size followed by a blurry scale. Then I place the result with drawImage at the same integer offset. The plugin does its own rendering, so the antialias hint on our painter no longer matters. I set CompositionMode_Source and convert to premultiplied so the pixels are copied straight onto the transparent canvas. I'll add a comment saying why the reader is used, so nobody switches back to linking the renderer. Failure cases: an unreadable file, an empty natural size (which would break scaled()), or a null read all return an empty image. The build setup probably still links the Svg module and needs a look, along with making sure the svg image plugin is deployed.

Tests should check that the natural size matches the SVG's declared size, and that a drawing into a non-matching aspect ratio comes out centred at whole-pixel offsets with transparent margins. They should also check that a missing or bad file gives an empty result, and that SvgWork still goes up once per call.